The table controller carries synchronous steps that only the tests use: a one-call table click, a lookup of a table by its list text, and a blocking row load. The window loads rows its own way, so the controller keeps a second loading path and a cached copy of the list texts just for tests. The controller should offer only what the program itself needs. The tests, including the window tests against a server, should still be able to click a table by its entry text and load its rows in one blocking step, with the same results and errors as today.

Today `Controller::tableClick(const TableName &)` selects the table, then runs `openDescriptors`, `openRows` and `openKeys` in turn. `selectTable(const std::string &)` looks the entry up in `m_tableEntryTexts`, which `openTables` fills next to `m_tableEntries`. If the entry is not there, it falls back to `parseTableEntry`, and to an empty `TableName` when parsing fails. `openRows` closes `m_rows`, throws `DbError("The connection is closed.", "08003")` when the connection is down, and otherwise runs `rowsSql` through the local `query`, passing `&m_columnFacts`, then opens the data set. The window probably loads through `beginRows` and a `RowLoad` with a callback, so the blocking path and the text cache exist only to serve tests.

I plan to take `tableClick`, the string `selectTable` and `openRows` out of `Controller`, and to drop `m_tableEntryTexts`. `openTables` then builds the entry texts in a local vector, hands it to `openNames` and returns it. With `openRows` gone, nothing passes column facts to the local `query` any more, so it loses that parameter and calls `loadResult(statement)` plain. The `TableName` overload of `selectTable` stays, because it is the real selection step.

The test steps move into a shared test header with three free functions in `sqlext::testing`: `tableClick(controller, entry)`, `selectEntry(controller, entry)` and `openRows(controller)`. I prefer this to keeping the members under a test-only label, because a header that tests include keeps the production class small and gives every suite one copy of the steps instead of a private copy each. The window test sits outside the namespace, so it has to write the full name `sqlext::testing::tableClick`. The other suites can use `testing::` as they do now.

The helpers have to match the old behaviour exactly. `selectEntry` must first match the entry against the listed tables. It can do this by rendering each table in `tableEntries()` with `tableEntry`, so that look-alike entries such as "[Odd]]Name]" or "[ lead]" resolve to the listed table and not to a new parse. Only after that does it fall back to parsing. A blank entry like " \t " must still return false and leave `tableText()` empty, while the rows and keys loaded before stay as they were. An unknown name like "NoSuchTable" must still be selected with its own text. `openRows` must close the rows first and throw the same `DbError` when the connection is closed, because the disconnect check expects `DbError`. It must also pass the column facts both into `rowsSql` and into the load, so the text forms and special-column marks stay the same. It can use the public `connection()`, `databaseName()`, `tableName()`, `columnFacts()` and `rows()`. I still need to confirm that `rows()` gives enough access to open the data set, and that `loadResult` with facts is reachable from test code.

Every call site in the controller, script, round-trip, exact-table and window suites has to switch to the helpers. Each file gains the include, and the `FailureTable` test uses `selectEntry` where it used to call `selectTable` with a string.

The existing tests are the specification, so I leave their assertions alone. They check the descriptor order, the typed rows, Unicode, the special columns, the key choice, odd and schema-qualified names, a blank entry loading nothing, the missing-table error text containing "NoSuchTable" while the data set stays closed, and `DbError` after disconnect. If all of them pass with the helpers, the move has changed nothing but where the code lives.